When no overdue day count is stored, the system profiles form's overdue-days box (txtOverDueNum) shows "-1", which looks like a real setting. The box should stay empty when no days are stored. Days the user types into it must still be written on save.

Today the form probably falls back to -1 when it finds no stored overdue days, and puts that number straight into txtOverDueNum. The settlement-centre test pins that "-1" text. I want a missing value to show as an empty box. The -1 should stay an internal "not set" marker, not something the user sees. The default centre name "结算中心" keeps its current behaviour. I won't replace -1 with 0 or another number, because any number would read as a chosen setting. I still need to check how an empty box is treated on save, so that leaving it blank doesn't write something odd.

The days box is probably only enabled when the SCOverDue180 switch is "1". So the test should seed that switch before opening the form. That way TypeByUser("30") is a real user entry into an enabled box, not typing into a disabled one. The test then pins three things: the empty box on open, the unchanged centre name, and that the typed 30 is written on save.